The test sources are not formatted the way the project's formatter expects. The options test has a line that runs past the column limit, and nearby test files have similar drift. Bring them into line with the house style, with no change in behaviour, so formatting checks stay clean.

In MessagesForSubsamplingAndBatchSize, the options test calls EXPECT_EQ on GetCapturedStderr() and the expected text "Bad subsampling format, set to default...\n", all on one line. That line is too long for the formatter, probably clang-format. The fix is to move the expected string onto a continuation line aligned under the first argument, which is how the formatter breaks calls. I keep the string literal whole rather than splitting it into concatenated pieces. Splitting would give the same bytes but is harder to read and to search for. I also prefer this to turning the formatter off for the region or raising the limit, because the rest of the codebase follows the normal settings.

The program test helper needs the same cleanup. The continuation argument in the ProgramRun initializer has to be realigned, and a wrapped EXPECT_NE that now fits on one line gets joined. The captured text and the comparisons stay the same, so the current tests cover this. They should still pass without changes, and a formatter check on these files should come back clean.